Tests of archive jobs cannot run unattended today. The archive code opens real windows to ask for a password, to ask yes/no about replacing a file, to show progress and to report outcomes, so a test cannot answer those questions, press Cancel partway through, or check what the user was told. A test should be able to play the user without any window appearing. The disk-filling and random-file helpers, now private to the resilience tests, should also be shared so other tests can use them.

At present the archiver and the output interpreter call the UI directly. They use PromptPassword, MessageBoxW on AppState.mainWindow, ShowProgress and ShowOutcome. The archive layer is getting a seam for questions, User() and SetUser over an Unattended base in archive/questions.h, and those calls go through it. The test header then needs a fake user. I add PlayedUser, which installs itself in its constructor and puts back the previous user in its destructor. That lets tests nest it and leave the real window questions as they were. Its ShowProgress loops until progressFinished, sleeping 1 ms at a time, and returns false as soon as cancelWhen holds, which acts as a Cancel press at a chosen moment. AskPassword hands back the configured password and counts each call. It reports a decline when the password is empty. AskYesNo records the question and answers with the configured yes flag, which is false unless a test sets it. Tell and TellOutcome record the text or the headline in told, so a test can assert on what the user saw.

Because the default user is now set through the seam, the support file installs the window questions once at static init. Existing dialog-driving tests therefore keep the program's real dialogs. I move RandomFile, SmallDisk and Filler out of the resilience test into this header, unchanged in behaviour apart from dropping a redundant initial block assignment. That way cancel and full-disk tests elsewhere can share them. Tests should pin down that cancelling mid-add stops the run, and that a declined password ends the job as Cancelled.